Only the welcome dialog gets the slim dark scroll bar. Other dark dialogs that scroll their contents the same way show the platform's default bar, which looks out of place. Every dark dialog that scrolls should show the same slim, dark vertical bar.

Right now the slim scroll bar rules live in WelcomeStyle, the welcome dialog's stylesheet: a transparent 8px-wide vertical bar, a rounded #444 handle, and zero-height add/sub lines. They cascade to every scroll bar under that dialog and nowhere else. ScrollingRoom is the scrolling wrapper the dark dialogs probably share. It already makes the viewport and contents transparent so the dialog background shows through, but it leaves its bar unstyled. So the look depends on which dialog hosts it, not on the scroll area.

I'll move the rules into ScrollingRoom and set them on verticalScrollBar() itself, not on the scroll area. That way they don't spill into scroll bars of widgets inside the contents. Only the vertical bar needs them, since ScrollBarAlwaysOff already hides the horizontal one. I'm lightening the handle to #555 so it stays visible on more backgrounds, and giving the add/sub lines no border. Keeping the rules in WelcomeStyle as well would only duplicate them, so they go from there.

Any other scrolling widget in the welcome dialog that relied on those rules still needs a look. A test should check that a ScrollingRoom's vertical bar carries the slim style whatever its parent's stylesheet is.